When a telephone is set up with a registrar (or other destination) whose address is its own, its REGISTER or other request is delivered back to the telephone's own SIP stack. Today that looped request is handled as if it came from a peer: the kit answers it, for example with a 501 sent to itself, and the application can see an incoming request. The kit should recognise a request it sent itself and drop it quietly. It should not answer it or report it, so the only state visible to the application is the REGISTER still in progress.

At present, transactionOnNewRequest gets each new request from oSIP. It routes a stray CANCEL through cancelledInvite, which walks osip_ist_transactions looking for an INVITE server transaction whose top Via branch matches the CANCEL's top Via branch. Other requests go on to be answered, probably with defaultAnswer's code for unknown methods. A request the kit sent to its own address has nothing to mark it as looped. So it gets a response and is reported like a peer's request. The test setup sees that as a "recv" event and an extra 501 on the wire.

The clean signal is the branch. Every request the kit originates belongs to one of its client transactions, and the branch sits in that transaction's topvia. A request whose top Via branch matches the topvia of a live entry in osip_nict_transactions or osip_ict_transactions must be one of our own. The CANCEL lookup already does exactly this branch comparison, only against a different list. So I'll generalise it into a helper that takes the list and the request, and keep cancelledInvite as a thin wrapper over the IST list. Then I add an ownRequest check that asks the NICT and ICT lists. Comparing Contact or From addresses is the alternative, but it is weaker: two endpoints can share a host, and a branch is meant to be unique per transaction.

Placement matters. The check should come after the CANCEL handling, which already frees the event and returns, and before anything answers or builds an application transaction. In the own-request case I free the event and return, the same way the stray path does. A request with no Via or no branch parameter yields no match and is treated as before. A looped request that arrives after its client transaction has ended would no longer match. That seems acceptable because the window is narrow.

The test should point a register client at the kit's own port and run for about a second. It should then assert that the only state reported is RVSIP_REG_CLIENT_STATE_REGISTERING and that no "recv" event was recorded, which pins down that nothing was answered or surfaced.